Source formatting across the decoder host, plugins and tests is inconsistent. Lines are wrapped as if for a narrower limit than the project's line length, so statements are split and tables are misaligned. The code should be reformatted to one consistent width so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the `_dllNames` table pads its string entries with an extra space of column alignment. `CreateInstance` is split across three lines even though it fits on one at the wider limit. The other sources show the same pattern: the `loadAudioInfo` signatures in each plugin, `createBufferData`, the fourcc constant block and the registry test table all wrap early. The cause is probably a narrower column limit set when the code was first formatted. The obvious route is to run the formatter over the whole tree and not hand-edit each file. That keeps the result reproducible, and it also re-wraps the few lines that now overflow, such as the Xing TOC loop and the `payloadSize >= 5` branch.

This is whitespace only. The order of the plugin table stays the same, and so does the `nullptr` terminator. `CreateInstance` keeps its C linkage and default visibility. No new test is needed. The existing registry test, which checks that plugins load in table order, should still pass unchanged, and a format check could guard against the drift coming back.